Numbers stored as REG_BINARY are read only when they are exactly four bytes long. A value that a registry editor or an older writer saved as one, two or eight bytes (a QWORD, for example) is treated as unreadable. The migration then leaves it behind, and loading counts it as absent. Any binary value of one to eight bytes should be read as the integer it holds, as long as that integer fits a long.

Today `ConfigGroups::ReadNumber` accepts a binary value only when `GetDataLen() == 4`. It puts the bytes together low byte first and sign-extends them through `int32_t`. Any other length falls through to `Number::Unreadable`. I want to accept any length from 1 to 8. I will build a `uint64_t` from the highest byte down. When fewer than 64 bits are present and the top bit is set, I sign-extend. The result counts only if it lies between `LONG_MIN` and `LONG_MAX`. I choose a general length rule over a special case for four and eight bytes because editors write whatever width they like. An empty value or one longer than eight bytes stays unreadable, and so does an eight-byte value that does not fit a long.

This breaks the assumptions of the migration test. Its "holds no number" examples are a one-byte `DataStorageVersion` and a two-byte old `DelayTime`, and those now parse. Both need nine bytes instead, which is too long for any integer. The binary group's `DelayTime` should shrink from four bytes to two (0x4C, 0x04), so the test checks that a short binary still reads as 1100. The store test that plants a two-byte `PhaseSign` as "too short" needs the same nine-byte change. The comments in the tests and in the header must describe the new rule.